Two touch tests, one for the backup list and one for a long drop-down, each carry the same six-line block. That block finds the scrolling window, checks that it can scroll, drags upward from its middle and asserts how far it moved. Because the block is copied, the two tests can drift apart, and the threshold of 80 for a 120-unit drag is a bare number with no stated meaning. The tests should state their intent once and clearly: a drag scrolls a list by at least half the drag distance, and leaves each test's existing selection checks as they are.

Today DraggingTheBackupListScrollsIt and DraggingALongDropDownScrollsItAndChoosesNothing each look up an ImGuiWindow with window_named. Each asserts that the window exists and that ScrollMax.y is above zero, takes the centre of InnerClipRect, calls ui.drag upward by 120, and expects Scroll.y to be above 80. Only the window name differs. The check after the drag also differs: one expects no selected_backup, the other expects the popup still open and item_choice empty.

I want to move the shared part into a member of the Touch fixture that takes the list window and a distance. It will do the same preconditions and drag, then expect Scroll.y to be greater than half the distance. For 120 that threshold is 60, not 80, so the check gets looser. I accept that, because "at least half as far" is a rule I can explain, while 80 had no stated reason. The helper uses ASSERT_TRUE and ASSERT_GT, and inside a void helper a fatal failure only returns from the helper, not from the test. The caller would then go on to its own EXPECTs with a null or unscrollable list. Those follow-up checks read state and ImGui popup status, not the window pointer, so they should not crash. The failure is still reported.

I am leaving the per-test outcome checks in the tests themselves. The helper's comment says no row gets chosen, but what counts as "chosen" is different in each context, so the helper should not claim to check it. The two tests should still check the same things, except for the looser scroll threshold. No other files need to change for this.